A worker session that receives a large request in chunks currently builds it in a growing vector. Each time the buffer fills, everything held so far is copied into a bigger one. With zero-filling on, the old buffer is also wiped first. For requests near the cap, such as 100 MiB, that means repeated copies of the whole request and a brief doubling of memory. Requests should land once, growing without copying what they already hold. The session's size and sequence rules must stay as they are. A chunk should also be refused cleanly when the system has no memory left for it.

Today a session in the Receiving state holds its request in a std::vector<uint8_t>. append_request_chunk checks the sequence, the chunk size against MAX_CHUNK_BYTES, and the running total against params.max_request_bytes, then inserts the bytes. When zero_fill_request is on and the chunk would not fit, it grows the buffer by hand. It reserves a new vector at the larger of the bytes needed and double the old capacity (or the cap), copies the held bytes over, wipes the old buffer with secure_zero and swaps. Without zero-fill, vector::insert grows on its own, which also copies. In both cases every growth step moves the whole request, and for a moment both buffers are live. The cost is repeated copying and a peak near twice the request size.

I want a byte buffer that is told its limit up front and grows in place, so bytes already held never move. The shared header will provide a GrowingBytes type. Its size, capacity and data mirror the vector's, bytes() gives a span for the processor, append fails rather than throwing when memory runs out, and wipe and release replace the local wipe helper and the swap-with-empty idiom. With that, the hand-rolled doubling and its wipe-before-free step go away entirely. Nothing is ever handed back to the allocator mid-request, so there is nothing left behind to wipe. release_request_bytes becomes wipe-if-asked, notify the observer with data and capacity, then release. I could keep the vector and just reserve max_request_bytes up front, but that commits the full cap for every session regardless of the request's real size. A buffer that reserves address space and commits as it goes avoids both problems.

The Begin transition has to construct the buffer with params.max_request_bytes as its limit. The struct default uses a zero limit, so a Receiving built any other way cannot accept bytes. The finish path moves the buffer out before switching to Processing, as before, and hands the processor request.bytes() instead of the vector. That assumes the processor signature takes a span or can be built from one, which I still need to check. The header comment on append_request_chunk gains "the system has the memory" as a refusal reason. The standalone tool that reads standard input probably uses the same type, and its changes sit in its own file.

Edge cases to keep straight: the total check still runs before append, with the subtraction guarded by held > max first. A failed append must leave held bytes and next_sequence untouched, so the "changes nothing" promise holds. The observer is still skipped when capacity is zero, and I must confirm GrowingBytes reports zero capacity before any append. Wiping must cover the whole committed region, not just size, to match what the old code did with capacity.

Tests should pin these down. A chunked request up to exactly max_request_bytes is accepted and one byte more is refused. Sequence gaps are refused without changing state. The processor sees the exact concatenated bytes. Zero-fill leaves the released region zeroed, which the observer can check. The data pointer stays stable across appends, proving nothing is copied.